When phase 2 runs and a family has no events, for example because its events were deleted or its `source_family` is now spelled differently such as "CI" instead of "ci", that family's signal file from an earlier run stays in phase2/. Phases 3 to 5 then read it as current. Nothing warns about this, so a user whose run produced fewer signals cannot tell why later phases still explain the old ones. A successful run of all families, sequential or parallel, should say which stale files it left, once and in family order. A failed run and a single-family run should say nothing about them.

Today `_collect` returns early when any family failed. Otherwise it gathers the `SignalFileWriter` of every completed family that produced a file and hands them to `commit_together`. A family with no events has no `result.file`, so it is skipped without a word. The signal file an earlier run wrote for it stays in `output_path_` and later phases read it as current. The only warnings phase 2 gives about missing families come from `tell_passed_over`, which covers event files whose `source_family` is unknown or commits git does not pick. That helps with the "CI" spelling, but it names nothing about the stale file, and it says nothing at all when a family's events are simply gone.

I want to detect the stale files in `_collect`, after the failure check, because only a run that commits has left phase2/ in a state worth describing. A failed run changes no file, so it should stay silent. Deleting the stale files is the other option the code suggests. I am not taking it: it would be a real change in behaviour, and removing user data that later phases rely on is riskier than saying so. The warning is the minimal, honest fix.

For order, `done` may come back from the parallel path in completion order, so I iterate over the family indices up to `kAllFamilies` and match each `FamilyDone` by `index`. That keeps both the writer list and the list of stale files in family order. For each family without a file, I build the path from `SIGNAL_FAMILIES[index].signal_file` and check it with the `error_code` overload of `fs::exists`, so an unreadable directory cannot throw at this late point. The message goes out after `commit_together`, on the calling thread, through the "tavren.phase2" logger. It takes the singular or plural form from the count and joins the full paths with commas. The header comments on `run_all` and `_collect` need updating to say this. The run-one-family path probably does not go through `_collect` in the same way, so it should stay silent; that needs a check.

Edge cases include a family whose stale file gets removed between runs. The next run must then name only the remaining file. Paths may contain odd characters, such as a newline in the directory name, and they should print as the path's string. Coverage runs must not emit this warning.

The test should build events without deployment and with the non-git ci events renamed to "CI", seed the earlier files, and run in sequential mode and in parallel with 1 and 4 workers. It should check the exact two-file message, that the ci and deployment files survive while testing's file is rewritten, and, after removing the deployment file, the exact one-file message with no failures. Then `run_coverage` should print nothing. Finally, adding an event that makes testing fail (a null payload, which throws `TypeError` sequentially) should produce no such line in either mode.